The file selection and edit-a-file screens both have a Search item, but the search has nowhere to run from: neither screen can supply its file list or show progress, hits or cancel. Both screens need a working file search that looks and behaves the same on each.

Today Form6 only carries a bare Searching flag, with the note that Command3D6 cancels it. Form9 has nothing for a search at all. Both are about to implement the SearchView seam from files/FileSearch.h. Both then need the same three things from their widgets: File1's names top first, a switch that shows the cancel button and hides the preview labels and the file list while the search runs (and reverses that at a hit and at the end), and the count panel's text. Rather than write these twice, I'm putting FileBoxNames, ShowSearchRunning and SearchProgressText into the shared widget helpers next to SetPreviewVisible, which ShowSearchRunning reuses.

The progress text takes the zero-based entry and shows entry + 1 through MessageNumber. That is why the helpers file now needs platform/Numbers.h. A test should check the entry + 1 offset, the spacing around "Searching" and "of", that the visibility flips both ways, and that the names come out in list order.